Writing a converted file goes through a temporary file with a fixed name next to the output: the output's name with ".part" appended. If a file of that name already exists (the user's own file, or another run writing the same output), it can clash with it or even be deleted when the write fails. The temporary file should get a name that belongs to this write only.

Right now WriteOutput builds its temporary name with TemporaryPathFor, which is the output path plus ".part". It creates that file with Create and routes every error through the fail lambda. That lambda calls fs::remove on the temporary name, and that includes a failed Create. So when something else already owns "name.part" and Create refuses it (which the false argument probably asks for), we remove a file that was never ours. I'll have DiskOutputFile create a file with a unique name beside the path and read that name back through Name(). A failure at that step then returns straight away with nothing to clean up. Only later failures go through fail, and by then the temporary is certainly ours. The rename-under-force and link-without-force logic stays as it is. I'll also put braces on the rename check.

With the fixed name gone, TemporaryPathFor and its test assertion go away. The output_names.h include here is replaced by the disk file headers. The convert thread's second part must now reopen the same open file rather than a name it rebuilt. Tests should check that a file already at "path.part" survives a write, and that no temporary is left behind after success or failure.